Generating a Sicredi CNAB 400 remittance gets slower the more titles it holds. Each detail that carries a boleto message reads the bank's message template from the database again, and it prepares the lookup statements again too. A file with many titles makes the same round trips over and over. The generated records should stay byte-for-byte the same, with the template read once per run.

Today the Sicredi `mensagem` calls the free function `ComporMensagemBoleto(v.bancoModelo, chave, abatimento)` for every detail record that needs a message. That function finds the global connection, prepares and runs the `OBSERVACAO_BOLETO` query for the bank, then prepares further queries to fill in the markers. None of that depends on the title except the `chave` parameter. In the shared module I am replacing the function with a `MensagemBoleto` object. The object is built with the bank model, reads the template lazily the first time it is used, and keeps its prepared nota/pedido/titulo queries. It then only rebinds `chave` and reopens them for each title.

On the Sicredi side, `generate` creates one `MensagemBoleto` from `v.bancoModelo` per run. The detail lambda captures it by reference and passes it through to `mensagem`, which calls `compor`. Keeping it local to `generate` means one run never sees another run's template. If there is no open connection, `compor` returns empty, as the old function did. If the template query fails, the text is blank, though `compor` probably keeps trying the connection check on every call. Any other caller of `ComporMensagemBoleto` needs a look, since that entry point is going away. Tests should check that the message records come out unchanged, and that a blank template still gives blank fields. They should also cover an empty remittance.